When the app starts with an existing history, the history page shows "Aucun téléchargement terminé pour l’instant." until the library file has been read. That claims nothing was ever downloaded. While the history is still loading, the page should say it is reading the history. Once loading is done, it should show the real entries or the usual empty message.

Today refreshCount picks the empty-state text only from whether the search field is blank. When there are no rows, it shows either "nothing finished yet" or "nothing matches". A freshly constructed Library reads its file on a worker, so for a moment the model has zero rows and the page wrongly says the history is empty. I'll give HistoryView a const reference to the Library it already receives, stored as m_library and declared before m_model so initialisation order matches. In refreshCount, a not-loaded library takes priority and shows "Lecture de l’historique…". This relies on the library exposing isLoaded(). I assume refreshCount runs again when loading finishes, probably because the model resets and signals that. That needs a look.

Asking the Library directly seems better than guessing from the model. The model can't tell "not read yet" apart from "read and empty". The test should write one finished entry, reopen the library, and check three things. The reading text is visible at first. Later the row appears. After that, neither the reading text nor the empty text is shown.